When no layout file exists yet, or it exists but is empty, the usual case on a first start before any window has been closed, loading the window layout still creates a temporary directory and writes a copy before giving up. That start should return early and touch nothing on disk.

Right now `read(Layout*)` sets up a `QTemporaryDir` and a `QFile` for "Vellorin.ini" inside it before anything has been read. Only after that does it call `DurableFile::read` on `layout->path`. That call and the check on `missing` sit in the same condition as opening and writing the copy. So even when the layout file does not exist, a temporary directory is made and then thrown away. An empty file goes further: a zero-byte copy is written and `QSettings` opens it, only to find nothing inside.

I want to split the condition. I'll call `DurableFile::read` first and return at once if it fails, if `missing` is set, or if `bytes.isEmpty()`. Only after that do I build the temp dir and write the copy. I'll add a short comment saying this is the normal first start, so the early return doesn't look like error handling. I considered folding the empty check into the existing condition, but that would still create the directory. The copy step keeps its own open, write and flush checks.

A test should load with the layout path absent, and again with it empty. It should check that the layout is left as it was and that no temporary copy is made. A non-empty file should still load as before.